The archive reader converts the UTF-16LE strings it reads into UTF-8 with its own private helper. Nothing else in the project can use that conversion and no test covers it, so its handling of surrogate pairs, unpaired surrogates and the largest code units is not pinned down. I want this conversion to live with the other text-encoding code in the platform layer, behave exactly as it does now, and be covered by unit tests. It has to stay careful with secret text: converting must not leave stray copies of the text in freed memory.

Today `ReadCountedString` reads `length * 2` bytes with `ReadBlock` and passes them to a file-local `utf16ToUtf8`. That helper reads each little-endian unit and joins a high surrogate with a following low surrogate into one code point. Any surrogate left over becomes '?', and the result is written out through a local `appendUtf8`. The caller then wipes the UTF-16 buffer, converts the UTF-8 with `platform::toStoredText`, and wipes the intermediate UTF-8 string. The logic is sound, but it sits in an anonymous namespace in the archive code, away from `toStoredText` and `isValidUtf8`, so it cannot be reused or tested on its own.

I am moving it into the platform text codec as `platform::utf16LeToUtf8(const uint8_t*, size_t)`. The codec file already has an `appendUtf8`, so the copy in the archive code goes away. I am taking a pointer and a byte count instead of a `std::vector` so that callers with other buffers can use it. The header then needs `<cstddef>` and `<cstdint>`. The call site passes `units.value().data()` and `units.value().size()` and keeps its wipes as they are.

Reserving space matters here. The caller wipes the returned string, but if it grows while being filled, the earlier buffers are freed without being wiped. A single unit gives at most three bytes, and a surrogate pair of two units gives four. So `count * 3` is an upper bound, and one reservation of that size means the string is never reallocated. The old code reserved `units.size() * 3 / 2`, which comes to the same figure for an even byte count. I will write down the reason for this bound in a comment and in the header, so nobody later shrinks the reservation to save memory.

The behaviour to pin down in tests covers several cases. Empty input gives an empty string, and plain ASCII passes through. There should be a two-byte and a three-byte UTF-8 result (ö, €), and a real surrogate pair giving four bytes. A high surrogate at the end, a high surrogate before a non-surrogate, and two high surrogates in a row where only the second forms a pair all need cases. So does a lone low surrogate. An odd trailing byte must be ignored, an embedded NUL must be kept, and 0xFFFF must come out as EF BF BF.